When a project is renamed, both the database grid header and the Image Quality header should grow tall enough to show the new name wrapped in its column. Today the two headers size themselves by separate copies of the same sum, and the copies already disagree: the Image Quality header does not fall back to a default width when its section reports none. Both headers should size by one rule.

In TFDatabase::UpdateViews, after a project's name changes, I call prepareHeader for the database grid column. I then repeat the sizing by hand for ImageGrid's header, using the section that images->refreshProject returns. Both compute wrappedHeight of the name at the section width minus 3, add 4, and raise the header's extent only if that is taller. prepareHeader substitutes defaultColumnWidth when the section size is not positive. The inline copy uses sectionSize as it is, so it can wrap against a width of -3 or less. That is the drift I want gone. I also want the next change to the sizing to land in both headers at once.

I will move the sum into one private member that takes a TGridHeader, a section and a const CBasicProject. It needs a declaration in the header next to prepareHeader. prepareHeader becomes a null check on grid->project followed by a call to it. In UpdateViews I keep the section >= 0 test and move the isSectionHidden test into the condition, so a hidden Image Quality section still never touches the extent. A test should rename a project to a long name and check that both headers' extents grow to fit it. The extent must never shrink, a hidden image section must leave its header alone, and a zero-width section must wrap at defaultColumnWidth.